`zarvo export` and `zarvo import` are hard to trust. Export can fail on target names that Windows would not accept. It takes `--id` notes from outside the chosen `--folder`. When another export grabs a file name first, it still exits 0. Import refuses bad files with no reason given. It cannot take a folder. Its summary does not count the files it refused. Ctrl-C leaves no account of how far it got. I want refusals with a clear cause that leave nothing on disk, honest exit statuses, folder imports in name order, and a clean, reported stop when interrupted.

The export tests only check a few refusals today: an unknown folder, a bad usage and a missing database. Nothing checks that a refused export leaves the file system alone. Nothing checks `--id` against `--folder` either, so a note in Inbox could be exported as if it were in Sent. Target paths are not checked for names Windows forbids: `:`, `?`, `|`, `<`, `"`, `*`, backslash, control characters and device names like `nul`. Exports are meant to end up on Windows, so such a name has to be refused before anything is created. The message should name the offending path component and the character, or say that it is a device name.

In the concurrent-export test, each run is currently required to exit 0, even when its error output lists failed notes. That is wrong. A name that the other run takes between our probe and our create is a real failure for that note. The run should exit 1 and report "failed N;" with the same count the per-note lines show. It should also say the name was taken "by another program", so the user knows why. I will have the test derive the expected status from `failedIds`, not assert 0 up front, because whether the race happens depends on timing.

On the import side, the summary line reads "0 of 1 message files imported into Inbox" with nothing more. I will add "; 1 not imported" so the refused count appears even in the total. Files are also handed straight to the importer, which gives unhelpful errors. A cheap check before the importer can name the real cause: the file is missing or empty, it is an RFC 822 mail (with LF or CRLF and folded headers), or it is an mbox. The last two of those messages should point to `zarvo add` or `zarvo add --mbox`. Plain text that looks like neither should still reach the importer and keep its own message, so the check must not be too eager. A line like "Dear: all" should not be taken for a mail header.

Folders should stand for the `.msg` files under them, searched recursively. The extension should match regardless of case, so `a.MSG` counts, and other files like `notes.txt` should be skipped. The order must be stable, so I will sort by name: `tree/a.msg`, then `tree/b/a.MSG`, then `tree/b/c/z.msg`. A folder with no message files is its own refusal. A folder counts toward the total as its expanded files, so a tree of three plus one missing file gives "3 of 4".

For Ctrl-C, I want the import to finish the file it is on and then stop. It should print the usual summary and then "stopped after K of N files", and exit 130. To test this I need to signal the child at a known point. The existing `RunZarvo` cannot do that, so I will add an overload that calls a watcher with the pid and the stderr read so far. Placing a missing file early in the list gives a reliable trigger line, and `--quiet` keeps the other output down. The test should check there are exactly three stderr lines. It should check that fewer than 299 notes were imported, so the run really stopped early. The summary count should match `list`, and "stopped after" should be one more than the imported count, because the missing file counts as processed.

Elsewhere, the summary format change ripples into the existing quiet-refusal test, whose expected lines need the new suffix. Any other tests or documentation quoting the old summary probably need a look too.